The select panel keeps its own flag for whether the list box is sorted, separate from the list box's actual sort type. Anything that changes the list box's sorting directly makes SortListBox() report the wrong value. The property should always report the list box's real state. Separately, the panel has near-identical code for placing the range and discrete panels and for forwarding child mouse events, and this duplication should be removed.

At present, SetSortListBox stores sort in sortListBox_ and also sets the list box's sort type to stText or stNone, and SortListBox() returns that stored copy. This is probably a problem because a comment in the header says any duplicate check turns sorting on. If that happens inside listBox_, the stored flag goes stale. I will drop the field and have SortListBox() return whether listBox_->SortType() equals stText, so the list box is the only source of truth. The setter then only writes through to the list box. A test should turn on a duplicate check without calling SetSortListBox and confirm that SortListBox() reports true. It should also confirm that setting true and then false still round-trips.

While I'm in this header, I'll fold PlaceRangePanel and PlaceDiscretePanel into one PlaceInFront(front, back). The two differ only in which panel is brought forward and which one copies the other's bounds. I'll also add a ForwardMouse helper that takes the event, so ChildMouseDown, ChildMouseMove and ChildMouseUp share the SpeaksForItself/ToPanel logic. Layout for sp_Range and sp_Discrete must stay the same, and so must the mouse coordinates delivered to panel handlers.